In keyed Paradox tables, a Number or Money key stored as -0 is ordered as a different key from 0, because keys are compared byte by byte. Lookups through the .PX primary index tree can then miss or misplace records. Keys should compare by value, with -0 equal to 0, everywhere keys are ordered, so the tree agrees with the data chain.

Right now IndexTree takes only a key length, and Descend picks its child with a memcmp over keyLen_ bytes. The data chain's Compare is also a raw memcmp. A -0 stored as 0x7F followed by 0xFF bytes therefore sorts below a 0 stored as 0x80 followed by zeros, even though the two are the same value. I give IndexTree the full KeyLayout. It keeps a copy in key_ and compares with CompareKeys, so the tree descends in the same field-aware order as the chain's Compare, the secondary sort and the rest of the ordering code. A separate -0 fix inside the tree would risk the two orders drifting apart, so I reuse the shared comparison.

I keep keyLen_ and entrySize_, which still come from key.length, so the entry layout does not change. Callers in the table code now pass f.key instead of f.keyLen. Because -0 now equals 0, changing a key from 0 to -0 finds the record itself. The chain and update paths must not treat that as a key violation. A test should store both 0 and -0 keys and check that tree lookups find them. It should also check that such an edit succeeds.